scenario_tool reads each input file whole into memory, however large it is. A description file of many gigabytes, or one with an enormous number of lines, can use up memory before any useful error appears. A missing input is always reported as "no such file", even when the real cause is a loop of symbolic links or a lack of permission. Every read failure also ends with the same exit status.

The tool should refuse oversized inputs up front, ideally before reading them, with a clear message and a data-error exit status. It should give the real reason when a path cannot be reached. Parsing a line plan should hold little beyond the plan itself.

Today `read_from_disk` asks `DiskFileSystem::is_regular_file`. If that fails, it calls `host_entry` only to pick a message: folder, not an ordinary file, or "no such file" for everything else. It then reads the whole file and returns a bool, so callers cannot tell a missing input from bad data. There is no size limit anywhere. `parse_line_plan` is wasteful in the same way. It collects every element into `all`, keeps a parallel `offsets` vector, and finally copies both halves into `plan->x` and `plan->y`. A large plan therefore sits in memory roughly twice, plus a `size_t` per element.

I want a reader that takes a byte limit and returns an exit status. It returns `kExitNoInput` when the file is absent or unreadable, `kExitBadData` when it is too big, and 0 otherwise. When the entry is missing, I use the new `host_entry_error` to tell a symlink loop or a permission problem apart from plain absence. On Windows, the new `ERROR_CANT_RESOLVE_FILENAME` mapping makes the loop case show up there too. For the size check, I ask `host_file_stamp` first, so an oversized file is refused without reading a byte. The stamp can be absent, and the file can grow between the stat and the read. So I measure again after reading, drop the bytes and report the real size. The message gives the limit as `max_bytes >> 20` MiB, which rounds down. That is fine as long as the limits are whole mebibytes.

On top of that I add a description reader that also caps the line count. It counts LF characters and adds one for a non-empty text whose last byte is not LF, matching how check counts lines. A text over the cap is cleared and fails with `kExitBadData`. I keep `read_from_disk` as a thin wrapper returning a bool, so its current callers keep working. Those that should pass the finer exit status through, and the constants `kMaxDescriptionBytes` and `kMaxDescriptionLines`, still need a look in their header.

For the line plan, I could keep one vector and split it in place. But I would still hold offsets for messages that are almost never produced. I choose two passes instead, with the element reading pulled into one helper. The first pass validates and counts. The second writes each element straight into its slot in the pre-sized `x` or `y`. Offsets are recomputed by walking the bytes again, and only when a message needs one. That walk is only valid for a plan whose elements all parse, which holds because it runs after the first pass succeeds. It costs only a few extra linear walks, and only on the error path, which is acceptable. On a tag mismatch I clear both halves, so a failed parse leaves no half-filled plan behind.

The messages must stay byte for byte what they were. That covers the tag and integer/real truncation wording with the element index and offset. It also covers the odd-count message giving the offset of element `count / 2`, and the mismatch message citing offsets `m` and `rows + m`.

Tests should cover several things:
- a file one byte over the limit is refused with `kExitBadData` and the size in the message, and a file exactly at the limit reads;
- the line cap with and without a trailing newline;
- a symlink loop and an unreadable folder produce their own reasons;
- a folder still gets the folder message;
- the line plan's error texts and offsets are unchanged for a truncated element, an unknown tag, an odd count and a half mismatch, and the plan is empty after a mismatch.